A use of a case's file set does not yet honour the rules a shared folder (one with the sticky bit) needs. Today anyone who can write the folder may save into another account's set there, and an open without the lock only compares two pictures of the set, which misses a writer who held the lock in between. Only the set's owner and the superuser should change such a set; anyone else reads it as it stands or is told plainly that it belongs to someone else. A save that would replace or remove another account's file at one of the set's names should stop before anything is written. A read without a lock should be trusted only if nothing changed and nobody held the lock over the whole time it was being looked at. When nothing can be written, the message should give the true cause, including the lock file that may not be opened.

Right now FileSetWriter does all the locking itself. takeLock makes a lock file under an unpredictable name, flocks it, looks at every other lock file of the set and backs off at random moments until waitMs has passed. lockHeld reports EWOULDBLOCK or EACCES. letGo removes our lock file only when it is still the file we made. The state sits in lock_ as a descriptor, in lockName_, in lockFile_, and in unwritable_, which records why nothing can be written. A use without a lock calls the public picture() and compares two pictures itself. In a sticky folder the header comment says another account's file at a set name "never blocks it", and nothing stops a colleague from writing the owner's set.

That rule is wrong. In a shared folder only the set's owner and the superuser may change the set, whoever owns the folder. So I add mayWriteSet(): true when the folder is not shared, when me_ is 0, or when me_ equals setOwner_. When a use may not write and has no mayRead, the constructor stops with OwnedByAnother, naming the model. settle() has to treat every list as "theirs" for such a use (!mayWriteSet() || !mayChange) and read it only while holding the lock. Where a save or removal would touch another account's file at one of the set's names, it must stop before anything is written, not skip that file. The header comment changes to match.

The picture check has a gap. Two equal pictures taken by the caller say nothing about a lock holder who worked in between, or before the first picture, or during settle(). So picture() becomes private, and a new unchanged() takes over its public role. firstPicture_ holds the set as it stood before this use's first look. unchanged() answers whether nothing changed and no other program held, or may have held, the lock over that whole stretch. With a counting lock it is simply true. Answering this needs to know about holders, which the caller cannot see. That is why I put the answer behind one call instead of keeping picture() public for callers to compare.

I also move the locking into its own class in files/SetLock.h. FileSetWriter then keeps a std::unique_ptr<SetLock>. The destructor and the catch in the constructor just reset it, and letGo, takeLock, lockHeld and the lock fields go away, along with the chrono, thread and random includes and kLockSuffix in the implementation. locked() becomes lock_->held() && partOfSet(lock_->file()), so a colleague's lock still does not count. holdsLock() guards the places that used to test lock_ >= 0, and it allows for a null lock_. tellAsItStands needs the reason nothing can be written, so when there is a cause it sets FileError::deniedLock from lock_->denied(). The constructor comment now points to SetLock::take for its errors: InUse, Read, LockDenied or Write.

Edge cases. A case with no header yet belongs to the user, so mayWriteSet must hold there. That probably follows from setOwner_ being me_, but I still need to check it. The superuser may write any set. A read-only medium, a full disk or ENOLCK still lets a mayRead use go on without a lock, and only then does unchanged() matter. createOwn's comment now refers to CreateOwnFile, which probably lives alongside the lock code and needs a look.

Tests should pin down a few things. EACCES on create is told as "The folder may only be read." A mixed set opened without the lock names the colleague's lock file that may not be opened, built with OwnFileName(NameKey("roof"), "0123456789abcdef", ".lck"). A non-owner in a sticky folder gets OwnedByAnother on write but can still read. A lock held and released between two looks makes unchanged() false.